The test sources should build when several of them are compiled together in one translation unit. Today they clash on file-scope names. The dialog-table test declares a global alias `Kind` for `Tfrm_baseabcAddtion::FieldKind`. Another test declares `Kind` for `AccountSetOptions::Kind`, and other tests reuse generic table names. Once those files share a unit, the build fails with conflicting declarations. The aim is for each test to use names that cannot collide with its neighbours, while the tests check exactly what they check now.

This test file puts `using Kind = Tfrm_baseabcAddtion::FieldKind;` at global scope, above the anonymous namespace. It then uses `Kind::` everywhere: in the `kGoodsFields` table, in `kDateFields`, and in the check in `TheFormFollowsTheTable` that treats a flag field specially. The account-set options test has its own global `using Kind = AccountSetOptions::Kind;`. Compiled separately, the two files are fine. Compiled in the same translation unit, they give one name two different types, and that is an error. The same thing probably happens with names inside anonymous namespaces, because all anonymous namespaces in one unit merge. That explains why `kPicked`, `kConditions` and `kColumns` elsewhere need names tied to their own test.

I could move the alias into the anonymous namespace, but that doesn't help, because the namespaces merge across the combined unit and the two aliases still meet. I could also drop the alias and write `Tfrm_baseabcAddtion::FieldKind::` in full. That works, but it makes the ten-row field table much noisier to read. The clean fix is to give each alias a name that says what kind it is. Here that is `FieldKind`, which matches the nested type's own name, and the options test gets `OptionKind`. That keeps the tables short, and the names can't clash with each other.

Inside this file the rename has to be complete. It covers every row of `kGoodsFields`, the one row of `kDateFields`, and the `f.kind == Kind::Flag` comparison in the form-layout check. If I leave one `Kind::` behind, it would still compile only when some other `Kind` happened to be visible, and that is exactly the fragility I'm removing. The other names in this file need a look too. `kGoodsFields`, `kGoods`, `kDateFields` and the `type` helper seem specific enough, but `type` is generic, and I should check it doesn't collide with a helper in another test once they share a unit. The `Button` alias is also global and worth checking against other files.

There is no behaviour to pin down beyond what the tests already assert. The tables' contents, the required flags, the lookup SQL and the layout expectations stay the same. The real check is that the combined build compiles, and that each test still passes in its original and in the merged build.